Find-forward in the lists is slow on large recordsets. For every row it upper-cases and scans the text of each field after the first. We want the search to return the same row as before, matched case-insensitively from the current row, and to return it quickly.

Today findForward moves to the first row if needed and returns false at EOF. It then upper-cases the search text and walks from currentRow() to recordCount(). For each row it calls findText on every column from 1 up and upper-cases the result. It stops at the first contains() hit. On a big rowset that is a lot of string work per keystroke, and it all happens again on every search.

I plan to hand the job to the recordset layer through db::findRowContaining. It takes the column list (every field but the first), the search text, the start row, and the same findText callback, and it can keep an index of those texts for the rowset. Keeping the loop here would leave nothing to cache between searches. A negative result means no match. In that case the code keeps the existing fallback that restores the bookmark when start isn't 0. A test should check that the first match at or after the current row is the one picked, that matching ignores case, that column 0 is never searched, and that a miss leaves the position unchanged. Whether the index goes stale after edits still needs a look.